When the game folder has something called "scr" that exists but cannot be listed, such as a plain file, a link that loops back to itself, or a folder without read permission, the run should not be treated as if the script folder were simply missing. The run should fail with exit status 1. Its error should give the game folder's full path, name the "scr" folder, and say why it cannot be listed, so the player can fix the real problem.

The refusal for a game without scripts probably treats every failure to list "scr" as plain absence. That hides the cause. A stray file, a symlink loop or a permissions slip all look like "no script here", and the player gets no hint of what to fix. I want the listing failure kept apart from absence and carried into the message. The message should have the shape "no script in the game folder <canonical path>: its folder "scr" cannot be listed: <reason>", where the reason is the system's own error text, for example "Not a directory", "Too many levels of symbolic links" or "Permission denied". The code that builds this refusal and lists the folder still needs a look to see where the error number is lost.

The end-to-end test checks each case with a scoped trace. It expects exit status 1 and looks for the full message within the error output, with the path made canonical. The permission case uses mode 0300 on a folder that holds a main.txt. Privileged runs read any folder whatever its mode, so that case is added only when geteuid is not 0. The folder's mode is set back to 0700 right after the run, before the expectations, so the scratch folder can still be removed even if an expectation fails. The looping symlink is a link named "scr" that points to "scr", which gives the symlink-loop error.